The lists of files a run reads have drifted apart. The check that keeps outputs from overwriting inputs knows every input, but the rewrite to absolute paths before `-C` changes folder misses `--symbols` and `--load`. Given as relative paths, those two then resolve against the new folder instead of where vorn started. `--mcp` keeps a third list of which options serve as `start`'s defaults. Every input option should be resolved against the starting folder under `-C`. Adding an input option later should not mean remembering to update three places.

Today `run_inputs` builds its list by hand. It takes single-path options from a brace list, then appends `tapes`, `type_files`, `symbols` and `loads` one loop at a time. A `FILE@ADDR` load also names `FILE` when the last `@` sits past the first character. Separately, `frontend_main` runs `make_absolute` over its own brace list of single paths plus `tapes` and `type_files`, so relative `--symbols` and `--load` paths are never resolved before `chdir`. `only_start_options` in the MCP server has a third list of fields it clears (`file`, `snapshot`, `level9`, `realtape`, `tapes`, `symbols`, `loads`, plus `dir` and `z80`). Nothing ties the three lists together, which is how they came to disagree.

I want one table of inputs, each row naming its option and either a `std::string` member or a `std::vector<std::string>` member, plus a flag for whether MCP's start takes it from the command line. A small helper, `input_paths`, yields pointers to every path a row names. It comes in a const form for reading and a non-const form so `-C` can rewrite in place; the non-const one can reuse the const one with a `const_cast`, since the `Options` it was handed is mutable. A table of member pointers fits the existing `ExitOutput` rows and `exit_outputs()`, so the two read alike. I prefer this to a visitor or a macro.

`run_inputs` then walks the table, keeping the `FILE@ADDR` split only for the `loads` row with the same `at > 0` rule. The other files change with it. `frontend_main` iterates the table for `make_absolute` and keeps `audio_out` on its own, since it is an output rather than an input. `only_start_options` clears the rows marked `start_default` and still resets `dir` and `z80` directly. I set `start_default` on exactly the rows the old list cleared, so what MCP accepts should not change. The order of `run_inputs` shifts: tapes, symbols and loads now follow realtape. This probably only affects which option a clash message names first.

A test should check that under `-C` a relative `--symbols` and `--load` reach the same file as without it. `make_absolute` on a whole `FILE@ADDR` string still needs a look. It should check that an output naming a loaded `FILE` is still refused, and that `--mcp` still accepts `--tape` and `--load` but refuses `--script`.